When a unit of work is held up by something other than a read, the clerk gets no useful feedback. This happens when it waits on a row another workstation has locked, when it pauses before running again, and when it opens a connection. During that time the windows either freeze or the progress window claims it is "Lendo os registros...". Such waits should keep the windows painting and say in Portuguese what is happening. The clerk should also be able to cancel them, with nothing stored.

Today the ReadMonitor interface only knows about reads. The progress window has a fixed "Lendo os registros..." title and a row count. ReadProgressMonitor::progress repaints only when it shows the window and then on its own kRepaintMs clock, and does nothing at all until the window is shown. Waits that are not reads, such as the random pause before a retried unit or a session being opened, either block the windows' thread or show the wrong text. Ticks also come every kWaitTickMs of 50, which is coarse for keeping painting smooth.

I want the monitor to be told what the next wait is for. I'll add a virtual setWaitText that does nothing by default. That way, monitors that only count rows need no change. For the scoping I'll add a small RAII WaitText. It sets the text and on destruction restores the previous text, which the caller passes in, and it tolerates a null monitor. Retry pauses also need to be cancellable without a busy sleep, so I'll declare servedPause(ms, text, cancelled). It ticks the installed monitor every kWaitTickMs so windows keep painting, and on "Cancelar" it throws ReadCancelledError. When no serving monitor exists it simply sleeps. I'm lowering kWaitTickMs to 20. Progress now calls processEvents on every tick, and it excludes user input until the window is up so that keystrokes can't start another command.

The window needs its title label kept as a member. With a wait text set, the row count is hidden. openSession has to rethrow ReadCancelledError rather than try another node. A cancelled unit should report cancelledUnitMessage. Tests should check that WaitText restores the prior text, that a null monitor is harmless, and that cancelling a servedPause throws the given message.